Atomic file replacement talks straight to the operating system: it makes the hidden temporary, writes, syncs, renames and syncs the folder with raw system calls. Because of that, the test suite cannot fail each of those steps on purpose and prove that the target always ends up holding either its old content or its new content. We want replacement to go through the project's file-system layer, so that a test can fail every step in turn and confirm the old-or-new guarantee. Error codes and the reported failing call should stay as useful as they are now.

Today AtomicFile::Begin builds a pattern of the form ".name.XXXXXX" in the target's folder and calls mkostemp with O_CLOEXEC. It then does fchmod when the requested mode is not 0600. Write loops over ::write, retrying on EINTR. Commit does fsync, closes through CloseRetrying, then rename, then opens the folder and fsyncs it. It tolerates EINVAL and EROFS from that last fsync. Discard closes the descriptor and unlinks the temporary. None of these steps can be intercepted, so the only failures a test can provoke are the ones it can set up on disk, such as renaming onto a folder.

The fix is to route every step through FileSystem(). Begin asks it for a temporary in FolderOf(target) and gets back the created path and an IFile. Write becomes WriteAt on that file. Commit becomes Sync, then Rename, then SyncFolder. Discard becomes Remove. I keep the raw descriptor out of AtomicFile entirely, so m_fd gives way to a unique_ptr to the file. I also drop the hand-built ".XXXXXX" pattern in favour of a prefix derived from the target, because the layer owns how unique names are made. Putting fault hooks inside AtomicFile itself would be the narrower option, but a shared layer lets the same fault harness cover any other code that replaces files.

IFile writes at an offset, not at a cursor, so AtomicFile has to track m_written itself. Begin resets it to zero and each successful Write advances it. A zero-length Write now returns early, so an empty write never reaches the layer. The mode parameter goes away from Begin and from ReplaceFileContent, because the layer's temporary creation takes no mode. Every caller that passed a mode still needs a look, to see whether it relied on permissions other than the default.

A few behaviours shift, and I want them to be deliberate. Close is no longer a separate, reported step: dropping the file object closes it, so a close error can no longer surface as "close". The folder open and its fsync merge into SyncFolder, so a failure to open the folder now reports "fsync" and no longer reports "open". The EINVAL and EROFS tolerance stays. The failing-call names "mkostemp", "write", "fsync" and "rename" stay, so the existing FailuresReportErrnoAndTheCall expectations, such as "rename" when the target is a folder, should still hold. A create failure that somehow reports zero is treated as success, because Begin only branches on a non-zero error.

Discard ignores what Remove returns, just as the unlink result was ignored before. Fail still calls Discard, so any failed step after creation removes the temporary. After a successful rename, m_temporary is cleared before the folder sync, so a folder-sync failure never deletes the new target.

The new test should replace a file holding "old" with a 100000-byte replacement and fail each change in turn. After every injected failure it should check that the target holds either the old bytes or the new ones. It should also pin down the number of changes as exactly five: create, one write, sync, rename and folder sync. That count also catches any accidental extra write or sync added later.